If a reminder note holds a line break, for example from pasted text, saving writes the break straight into the reminders file. That splits the reminder across several lines. When the file is read back, the note is cut short and the leftover lines turn into bogus or broken reminders. Saving should always write one reminder per line, with line breaks and other control characters in any field stored as blanks. Files already damaged this way should load with each note rejoined on one line, and no text from the note should be lost.

Right now `format` writes each reminder as a quote, the time, a bar, the date, a bar, the message, a closing quote and CR LF. It copies the three fields exactly as they are. `parse` cuts the text at line breaks and hands every non-empty line to `parseLine` on its own. Nothing stops a field from holding a CR or LF. A pasted two-line note therefore puts a raw break in the middle of the record. On reload the first half is parsed as a reminder with no closing quote, and the second half is parsed as a reminder of its own.

The format has no escape, so the only way to keep a record on one line is to keep breaks out of the fields. I could refuse to save, the way the alarm file now reports values it cannot store. But a note is free text, and turning a break into a blank loses almost nothing. So I am adding a `singleLine` helper and applying it to all three fields in `format`. It turns every `Other_Control` character, plus U+2028 and U+2029, into a space. A CR directly followed by LF counts as one break, so pasted Windows text does not get two spaces. Tabs, U+0085, DEL and escape characters fall under the control category as well. When a field has nothing to replace, the helper returns the text unchanged.

Files that are already broken need repair in `parse`. A line counts as "open" if it starts with a quote, has at least two characters, and does not end with a quote. I hold such a line as pending. Empty lines after it are counted rather than thrown away. The next non-empty line that does not start with a quote is the rest of the note. I add one space for the break plus one more for each blank line, which matches what `singleLine` now writes for the same text. If the joined line is still open, I keep collecting. If a line starting with a quote arrives, the pending line is a reminder of its own and gets flushed first. When a pending line is flushed without ever being closed, I add the closing quote. That way `parseLine` does not drop the note's last character. Blank lines at the very end are dropped rather than turned into trailing spaces.

Edge cases I need to watch: a note truncated just before the file ends, a run of blank lines inside a note, an open line followed directly by a normal record, and text that contains a quote and a bar but no control characters, which must pass through unchanged.

Tests should cover reading damaged files: a break made by CR LF, a note spread over three lines with a blank line in it, an unclosed note at the end of the file, and an open line followed by a quoted one. They should also check `singleLine` on its own for each kind of control character. A round trip through `format` and `parse` should give exactly one LF per reminder and return the blanked note.